The driver's VAT rate table only knows 20 %, 18 % and 10 % rates. It cannot take the new 22 % general rate or its 22/122 calculated form. The host needs to send these for current documents, and documents about earlier periods must still be accepted with their old rates.

Right now kTaxRates lists the rates in index order: 20, 18, 10, 0, none, 20/120, 18/118, 10/110. Each one maps to a register tax number. The comment says the 18 % rates were replaced by 20 % ones and share their successors' numbers, so 18 and 20 both give 0, and 18/118 and 20/120 both give 4. The general rate has now gone to 22 %. I am treating it the same way: 22 maps to tax number 0 and 22/122 to 4. The register's own tax table decides which percentage that number means on a given date. I am keeping 20 and 18 in the table because documents about earlier periods still send them.

The new entries go at the end rather than next to 20 and 18. The index is probably what hosts or stored documents refer to, so earlier indexes have to stay where they are. I am also rewriting the comment to describe this rule.

Tests should set the emulated register's clock to a date and check the printed tax lines. That is what the fixture's new SetRegisterClock and TaxLines helpers are for. The tests should confirm that 22 and 22/122 are accepted and print under the same tax numbers as the older general rates. The lookup that turns a rate string into an entry still needs a look to make sure it simply scans the whole table.